When a project is saved while memory is short, the side-file filter applied to an exposure image can fail to get its work buffer, and nothing notices. An image that was not properly filtered may get written, and the correction map is still written next to it. The image held in memory may also no longer match what was there before. Loading has the same blind spot: a stored image whose filter cannot be undone is treated as restored. A save that cannot store an image should fail visibly and leave the files and the in-memory image as they were. A load that cannot restore an image should report a failed read.

Today `saveMaps` filters `e->m_pImage` in place with `MP_EncodeCompressionFilter` when side-file compression is on, writes it with `writeCompressedFile`, and then calls `MP_DecodeCompressionFilter` on the buffer. Nothing checks whether the filter actually ran. Whatever the buffer holds gets written, and the decode step is assumed to restore the exact original. The correction map is then written to `m_sFile2` no matter what happened to the image. `loadMaps` ORs the read result into `m_iResult` but ignores whether the decode step succeeded. A decode that fails for want of memory therefore leaves a still-filtered image that the series accepts as good.

I want the encode/write/decode sequence and the read/decode sequence each kept in one place, next to `writeCompressedFile` and `readCompressedFile`. They become `writeSideFileImage` and `readSideFileImage`, which return 0 or 1 like the existing helpers. The contract is that a filter that cannot run writes nothing and leaves the image as it was. After a successful write, the image holds exactly what a later read returns, and a failed read leaves the image untouched. Whether the filter functions report their failure already, or need to be changed so the helpers can see it, still needs a look. Putting this in helpers keeps `saveMaps` and `loadMaps` free of compression details, so this file no longer needs the side-file filter header. In `saveMaps` I also return early once `m_iResult` is nonzero after the image write. Otherwise a fresh correction map would sit next to a stale image file. Synthetic exposures skip the image as before and still write their map.

Tests should cover several save modes (1, 3 and 8) with an allocation that refuses one image-sized buffer. The save must report the file error and not claim success. No files may appear in a fresh folder, an existing pair must keep its bytes, and the in-memory image must equal its state before the save. The edited image and edited correction map must survive a refused save. On the load side, a refused decode must count as a failed read with the image untouched, and the same job with memory available must restore the stored image.